The option parser keeps a table of the command-line options it recognizes, but the table, its entry type, and the local variables that point into it all use "spec" naming. That reads like a formal specification or a format description rather than "one of the options this program accepts", and it makes the lookup and parsing code harder to follow than it needs to be. Rename these internals so they say plainly that they are the program's known options. Command-line behaviour, accepted spellings, and every error message must stay exactly as they are.

The parser is built around a fixed table of nine entries. Each entry holds a long name, an optional short letter (0 for none) and whether the option takes a value. `find_long` returns the entry whose long name matches exactly, or the one the given text is a unique prefix of, as GNU tools allow. If two entries share the prefix, it reports "option '--…' is ambiguous". `find_short` scans the same table for a short letter and otherwise reports "invalid option -- 'x'". `apply` turns an entry plus its value into a field on `Options`. `parse_options` walks the arguments and holds a pointer to the matched entry while it decides where the value comes from: after `=`, attached to a short option, or the next argument.

Everything works. The problem is the vocabulary. The type is `OptionSpec`, the table is `SPECS`, and every loop variable, parameter and local pointer is `spec`. A reader meeting `spec->takes_value` in the middle of `parse_options` has to stop and work out that "spec" means "the recognized option this argument matched". The word also sits awkwardly next to `shown`, which is the option as it appears in messages, spelled out in full for long options. I want names that say these are the options the program knows about, so the contrast with `shown` is obvious.

I am going with `KnownOption` for the type, `KNOWN_OPTIONS` for the table and `known` for the variables. I could rename only the type and leave `spec` on the variables, but then the locals and parameters would still say "spec" while the type says something else, which is worse than either consistent choice. Something like `Option` is too close to the existing `Options` struct that `apply` fills in. `known` keeps the variables short and pairs naturally with `shown` in the parse loop.

This is a rename and nothing more, so I change nothing else. Comparisons, the prefix logic, the `equals - 2` substring arithmetic, the early returns and every message string stay exactly as written. The table keeps its nine entries in the same order, and order matters: ambiguity detection and the first-match behaviour of `find_short` depend on it. In `apply`, the parameter rename only affects where `name` is read from. I still need to check the rest of that function's body for any other mention of `spec` that would fail to compile.

The types and helpers live in an anonymous namespace, so other translation units probably cannot refer to them. I still want to grep the project for `OptionSpec` and `SPECS` to be sure no header, test or help-text generator depends on those names. I should also confirm that the new names do not shadow anything: no enclosing `known` in `parse_options`, and no other `KNOWN_OPTIONS` visible in this file. The compiler will catch any reference I miss.

No new tests are needed for behaviour that does not change. The existing parser tests should pass untouched, and they should already cover the cases a slip in this rename could break. Those are: an exact long name, a unique prefix such as `--rep`, an ambiguous prefix and its message, `--name=value` on an option that takes no value, a short option with an attached value and one that rejects it, a missing trailing argument producing "requires an argument", and the handling of `--`. If any of those are missing, adding them now is cheap and fixes the current messages in place.